Writing an HTML, CSV or text table report builds the whole file in memory as one string before it is saved. Large reports therefore hold their full output in memory at once. They should be written out piece by piece as they are produced, with unchanged bytes.

Right now htmlReport builds the whole document in one string. Per line of temp.csv it appends a TR row, one cell per field with the font size, shows "-" for an empty field, and ends every line with CR LF. writeTableReport then gets that string from the renderer and passes it to AtomicFile::write in a single call. The CSV and text writers work the same way. A big table is therefore held whole, on top of the lines already read. I'll change TableRenderer so it pushes bytes into a sink callback rather than returning a string. writeTableReport then forwards each piece straight to report.write.

The HTML writer sends its header, then one finished row at a time, then the footer. The row buffer is reused. Building a row and then emitting it keeps the sink calls coarse without holding the whole document. htmlReport stays as a wrapper over a renderToString helper, so existing callers and tests keep getting the same string. The header now needs tablereport.h for the sink type. The CSV and text writers get matching write*Report functions.

Tests should check that htmlReport's output is unchanged byte for byte. That covers the empty-field "-", escaping, CR LF endings and empty input. They should also check that the concatenated sink pieces equal the returned string. It still needs a look whether AtomicFile::write handles being called many times.